Windows placed from saved settings do not always end up where they should under a real window manager. A window is only corrected if it was placed before being shown, yet the window manager often frames it some time after it is shown. Keeping a window on screen before it is framed relies on a guessed frame and then treats that guess as the intended frame. Once the real frame exists, the window can spill past the screen's usable area or be smaller than its layout allows. Windows should settle at their intended frame, fully within the usable screen area.

Today `PlaceWindowFrame` resizes and moves the window using whatever margins it knows. Only when the window is not yet visible does it install `FramePlacer`. That watcher waits for the first event where `frameGeometry()` differs from `geometry()` and then applies the wanted frame once: it resizes the inner area to the wanted frame less the real margins and moves the frame's corner. On Show it leaves if the program has placed the window again meanwhile. Otherwise it gives itself 3000 ms and then quits. The whole design assumes "visible" means "framed", and that assumption breaks. A window manager frames the window some time after show, so a window placed just after showing, but before framing, is never watched.

`KeepWithinScreen` has a worse problem. On an unframed window it computes `FrameWithin` from a guessed frame and calls `PlaceWindowFrame`, which records the guess as the wanted frame. When the real margins arrive, nothing checks the result against the available area again. Nothing compares it with the layout's minimum size either, so the window can stay partly off screen or be asked for a size its layout refuses. Moving by the frame's top-left corner also depends on the window manager reckoning the frame the same way we do, and it does not always.

I want the watcher's test to be "framed", not "visible", so I'll introduce `IsFramed`: visible and frame differing from geometry. `PlaceWindowFrame` watches whenever the window is not framed yet. Renaming the class to `FrameKeeper` fits, because it now does two jobs. It applies a wanted frame, or keeps the current one (an empty `wanted`), and either way it expands the frame to `MinimumFrame` and clamps it with `FrameWithin` against `AvailableArea`. I'll apply the result with `setGeometry` on the inner rect rather than `move` on the frame corner, so the window manager's view of the frame cannot skew the move.

A single correction is not enough, since the window manager may adjust what I ask for. So I remember the request in `asked_`. If the frame later equals it, I'm done. Otherwise I stay until the timer fires and correct once more with `last` set, starting then from the actual frame and not the wanted one. A busy machine may not have framed the window within the 3000 ms, so when the first timeout finds it unframed I wait another 20000 ms once. If it is still unframed after that, there is no window manager, and the placement already made stands. When the program re-places the window before show, I no longer abandon it; I clear `wanted_` so the place holds but still gets kept on screen.

Edge cases: a new `Watch` replaces an old keeper. If the new call has no wanted frame (from `KeepWithinScreen`) and the old keeper is unfinished, the old wanted frame must carry over, or keeping on screen would erase a pending restore. `Watch` on an already visible window must start the timer itself, because no Show event will come. Maximized and full-screen windows stay untouched. `KeepWithinScreen` on an unframed window should resize and move by the guess without recording it, then watch with an empty rect.

Tests should run under a real window manager session, much like the new test for the definition dialog and page text. They should check four things. A window placed before framing ends with exactly the wanted frame. A wanted frame reaching past the available area ends inside it. A frame smaller than the layout minimum grows to the minimum. Calling `KeepWithinScreen` after a placement does not lose the saved frame.